The converter builds the report as an indented XML document before it applies the stylesheet. Leaving the indentation text out is only harmless when the stylesheet strips white space from every element. The converter needs a way to ask whether a given stylesheet does that. It must answer no for partial stripping, for no stripping, and for a stylesheet that cannot be compiled or cannot be found. Then documents are only built without indentation when the output stays the same.

The converter is moving to building the report in memory and transforming it there, so no XML file is written beside the input. Building without the indentation text nodes saves work. That is only correct when the stylesheet removes white-space text everywhere, which in XSLT means xsl:strip-space with elements="*". A stylesheet that strips only some elements, for example "Item", or none at all, would see the indentation text and could produce different output. So I am adding stripsAllWhiteSpace(xslPath) to the render interface. It compiles the stylesheet through the same cache the transforms use, so the compiled result is kept for the transforms that follow, and it reports whether the strip-all rule is in force.

The edge cases come down to failure. If the stylesheet cannot be compiled, because it is malformed or missing, the answer is false. The caller then keeps indentation, and the transform itself will report the real error.

The test writes four stylesheets that share an opening element: one with strip-all, one stripping a single element, one with no strip-space, and one that is truncated. It also asks about a path that does not exist. Only the first case should return true.